This source file does not match the project's current formatting configuration. Several statements run past the configured line width, including the layout calls in `BuildWnode`, the entry call in `CallEntry`, the `SendIrp` branch in `Deliver`, and the bounds check in `InstanceData`. Running the formatter over it therefore produces differences. I want the file to come out of the formatter unchanged, consistent with the rest of the tree, and behaving exactly as it does now. Stray formatting noise makes real changes to the WMI request handling harder to review.

Right now the file compiles and behaves correctly, but a handful of lines exceed the width the formatter enforces. In `BuildWnode`, the `LayOut<WNODE_SINGLE_INSTANCE>` call sits on one long line, and so does the `LayOut<WNODE_METHOD_ITEM>` call with its `std::max<size_t>` argument. In `CallEntry`, the `entry(minor, dataPath, ...)` invocation is one long assignment to `status`. In `Deliver`, the second branch of the `callback ? CallEntry(...) : SendIrp(...)` ternary runs long. In `InstanceData`, both the early-return condition and the computation of `pair` are single overlong lines.

The cause is that the code was laid out against a different width than the configuration now specifies. The mismatch cuts both ways across the project. Some files probably need lines joined because they were wrapped too eagerly, like `IoCreateDevice` or the `device->Flags` assignment. Others, like this one, need long lines broken. So this is a tree-wide formatter pass rather than a fix local to this file, and the other sources get the same treatment in the same sweep.

I would rather let the formatter decide the breaks than hand-wrap or restructure. The code does offer shortcuts for shortening lines. I could hoist the `change ? request.data.size() : request.dataCapacity` size into a local, or split the `InstanceData` condition into separate checks. Either choice would turn a mechanical change into a semantic one and invite review of logic that is not meant to move. Accepting the formatter's output keeps the result reproducible, and a later run stays a no-op.

A few spots need a careful read even though nothing should change in meaning. In `InstanceData`, once the condition wraps, the unbraced `return {};` moves onto its own line under the `if`. It still binds to that `if` alone, and the following `size_t pair` declaration still runs only when the check passes, but I want to confirm that visually. The condition itself must keep all three clauses: `!Read(reply, wnode)`, `instance >= wnode.InstanceCount`, and the `WNODE_FLAG_FIXED_INSTANCE_SIZE` test. In `Deliver`, the continuation of the `SendIrp` arguments should stay aligned inside that call, so it is clear that `std::move(buffer)` belongs to `SendIrp` and not to the ternary. The `pair` computation must keep the multiplication by `sizeof(OFFSETINSTANCEDATAANDLENGTH)` inside the sum.

For verification, there is no new behavior to test. The existing tests covering single-instance queries and changes, method execution, delivery to both callback and device-object providers, and all-data instance extraction should pass untouched. The meaningful check is that rerunning the formatter over this file, and over the rest of the tree, yields no further edits. A formatting check in whatever pipeline the project uses would keep this from drifting again.